Some callers need to walk a large JSON document, such as a long action log, one token at a time. Today the only way is to build the whole value first. An event-by-event reader is wanted. It must accept and refuse exactly the texts the document reader does, with the same number, string, escape and surrogate rules, and it must be able to read from a descriptor through a small window. The document reader's fast string scan and escape helpers should be shared with it, not copied. The file-handling part of the reader should also be separated from the parser itself.

Right now one file holds everything in the reader. It has the byte helpers (is_ws, is_digit, is_string_special, hex_value, hex4 and the SSE2 find_string_special), all private to an anonymous namespace. It has the recursive-descent Parser. It also has all the file machinery: read_failed, open_document, FileWindow, FileBuffer, parse_whole, parse_through_window, parse_opened, parse_file, parse_fd, detail::parse_file_through_window, and DeferredTexts with parse_file_deferred. A second reader that scans tokens cannot reach the helpers. Copying the vectorised scan and the hex decoding would let the two readers drift apart on exactly the rules they must agree on.

First, I move the byte helpers into an internal header under the detail namespace. This file then pulls them in with using-declarations, so the parser body does not change. The event reader can then take the same names the same way. put_utf8 stays here, because the event reader appends code points through text::append_utf8.

Second, the file side moves out to its own translation unit, with FileWindow and Fallback declared in a file-internal header under detail. The parser still needs to be driven from there, but I don't want Parser itself visible outside this file. So I expose two entry points. One is detail::parse_text, unchanged, with its releasable flag for a page-aligned anonymous mapping. The other is a new detail::parse_window(FileWindow&, opts). It holds the body that used to sit inside parse_through_window's try block: take the checked prefix of the window, handle a byte-order mark, install the member filter, call read_through, and parse the document. NeedMore stays local here, because only the parser throws and catches it. Fail now throws detail::Fallback. Public parse() moves below the detail block and forwards to detail::parse_text.

There are some points to be careful about. parse_window no longer refills the window itself. The file code has to call refill(0) before handing the window over, or the text would be empty. The mark logic has to stay the same: skip one leading mark when skip_bom is set, and throw Fallback if a mark is still there, so the whole-file reader names the fault. The Fallback path has to keep working across the file boundary. The file code catches Fallback, seeks back, and re-runs parse_whole with a sink-free filter, then reports that the file changed. Deferred spans still need to read back through parse(). Once the file code is gone, the includes here shrink: fcntl, sys/stat, unistd, cerrno, files.h and the SSE2 header go. <stdexcept> is named explicitly, and sys/mman.h stays, probably for giving back parsed-over pages.

I don't fold token-by-token reading into Parser. The parser builds values recursively and resumes only at whole resumable steps. The event reader wants one token per call, with an unfinished step left untouched and retried after a refill. Sharing the byte-level rules keeps the two agreeing without forcing one control flow onto both.

For tests, the existing parse, parse_file, parse_fd, deferred-text and small-window tests through detail::parse_file_through_window should run unchanged against the split files. That shows the move kept behaviour. The event reader needs tests that compare it with parse() on a spread of accepted and refused texts: escapes, lone and paired surrogates, multibyte UTF-8, 64-bit integer edges, overflowing exponents, NaN and Infinity, and repeated keys. These should run in memory and through a descriptor with windows of 16 and 17 bytes, so every token gets cut, as well as at the default window size.